Variable lookup during rendering works by string: every reference scans the open loop variables by name, then hashes into the assigned and counter maps, then searches the caller's data. This is slow for templates with many references inside loops. Lookups should get faster. Scoping must not change: loop variables shadow outer ones and give them back afterwards, assignments hide caller values, and names computed during rendering still resolve to the same variable.

Right now `RenderContext::find` scans `locals_` backwards comparing string_views. It then probes the `assigned_` unordered_map and the counters, and finally falls back to the root object's `find`. `set_local` does a linear search over the current scope. I want names resolved to integer slots ahead of time, through a `NameTable` the template carries. Then each lookup becomes an index into per-slot vectors. Assigned values sit in a vector indexed by slot. For locals, a per-slot vector records the slot's innermost entry, and each entry remembers which entry it shadowed, so popping a scope can restore the outer one. The caller's value is looked up once and cached per slot. Counters stay keyed by string, because increment and decrement work with strings, so a slot lookup falls back to the counters by the slot's name. Computed names like `[n]` still arrive as strings. Those go through `slot_of`, and the code relies on every assigned or looped name having a slot.

The risky parts are restoring shadowed entries on `pop_scope` and keeping the lookup order right. Tests should cover an inner loop variable shadowing an outer one of the same name and then giving it back, a loop variable hiding an assignment, and an outer `forloop` returning after a nested loop. They should also check that an assignment overrides the caller's value only after it runs. Finally, computed names should resolve to assigned, loop, counter and caller variables.